During a free spin series, the win counter still rolls each spin's win up as in ordinary play. The series does not move on to the next free spin by itself. The wild animation also flags only the single wild cell each spin found on reel 1 or reel 5. What is wanted: while a series runs, the running series total and this spin's win appear at once, the next free spin follows on its own, and all of reels 1 and 5 wave as wild. That way the feature plays through without stalling and shows what it pays.

Today timerwincounter does one thing in every mode. It steps countershown by counterstep toward the spin's win, or jumps straight to it when winroll is 0. Nothing in it knows about freespinmode, so during a series it rolls the single spin's win and never queues another spin. timer4 advances wildframe within kFirstWildFrame..kLastWildFrame. It then sets the picture only on the cell that outcome.wildcell[1] names, if that is 1–3, and on the one wildcell[5] names, if that is 13–15.

For the counter, I'm adding an early branch for when freespinmode is nonzero. It writes freespintotal to LABWIN and, as money text, to lblwin, and puts the spin's win in Lblcurrentwin. It stops Timerwincounter, zeroes countershown and counterstep, and keeps takewin disabled. After a doevents it starts Timerrespin and returns. I show the total rather than rolling it because the series accumulates, and a roll per spin would stall the chain. The spin-start code already skips the Good Luck caption and the counter stop when freespinmode is set, so it won't clobber this display. Take win clears freespinmode and pays freespintotal at the end. Timerrespin's handler probably needs a look to confirm it triggers the next play.

For timer4, I build the frame picture once. When freespins is at least 1, I set it and make it visible on cells 1, 2, 3, 13, 14 and 15, and then return. The gate is freespins and not freespinmode, so the flags persist after the series until take win hides the flashers and stops Timer4. Ordinary play keeps the per-cell behaviour. Tests should pin down three things: the immediate captions and the Timerrespin start in free mode, the unchanged rolling outside it, and the six flashers being visible and updated when freespins ≥ 1.